Now that demos can be played back against live riders, a race can stay open forever. When a demo ends before its riders finish, those replayed riders are never counted as finished. The race should end once every rider has finished or a demo rider's recording has run out.

Today race_over walks race.order and requires race_finished_rule for every slot. That was fine while every slot was local or a robot. Now demo riders (DRIVER_OUTSIDE) are posed from recorded history. If the recording stops before a rider crosses the line, that slot never satisfies the finish rule, so the results never become final. I want to treat such a rider as out of the race. The test is that the newest history tic for the slot is more than 10 seconds of race clock behind race.clock. That reads straight off history_newest_tic, so I need no new end-of-demo signal. The grace period keeps a brief gap in the replayed states from counting as an exit.

The check is limited to non-multiplayer races. DRIVER_OUTSIDE probably also covers network riders later, and a stalled connection must not end someone's race. Local riders and robots are unaffected. A test should pin down three cases. A finished local rider plus a demo rider whose history stops early ends the race only after the 10-second gap. It stays open before that gap. In multiplayer the same stale rider keeps it open.